When a picture is placed on the label, the call reports that drawing was clipped whenever the picture's rectangle extends past the label edge, even if only white dots hang over. A picture with white margins near the edge therefore gets flagged as clipped although nothing printable was lost. The report should be false only when black dots actually fall outside the label.

Today `Place` draws every dot through `Apply`. It then judges the result by computing the rotated bounding rectangle with `RotatedBounds` and passing it to `Inside`. That test looks at the whole picture rectangle, so a white border or padding that hangs off the label counts the same as lost ink. The header comment states the intended rule: return false when part of the drawing fell outside. White dots print nothing, so they should not count.

I will track the result inside the existing per-dot loop. The rotation switch already gives each dot's `dx` and `dy`. For any nonzero dot whose position has `dx < 0`, `dy < 0`, `dx >= FImage.width` or `dy >= FImage.height`, I mark the result false. A rectangle test cannot tell black dots from white ones, so it cannot give this answer. Once this check is in place, `RotatedBounds` has no callers in this file. I will drop it here and from the class declaration, but I still need to search the project for other callers. I also plan to update the header comment to say white dots never count. This holds in Overwrite mode too, where white dots are still written but the result ignores them. `FillRect` is unaffected. Tests should pin down four cases at each rotation: a picture with only white dots off-edge returns true, one with a black dot off-edge returns false, an all-white picture placed fully outside returns true, and a fully inside picture returns true.